Many real sound cards accept only 16-bit stereo. When a file's format differs, for example a 32-bit float mono WAV, I need to know whether playback still works through the device's conversion layer and that the samples reaching the card match the decoded audio. No test covers this today. When a device does refuse the format, the error says only the channel count and rate, so the user can't tell that the sample format was the problem. The message should name the format too.

At the moment, AlsaPcm::SetParameters passes the file's own sample type, channel count and rate to snd_pcm_set_params with soft resampling allowed. On failure it throws a SoundError saying the device "cannot play N channels at R Hz". That text leaves out the sample format, which is often the real mismatch on hardware that takes S16_LE only. I'll compute the ALSA format once, reuse it in the call, and put it in the message via snd_pcm_format_name, along with the channel count and rate. I'm not adding my own conversion path. ALSA's plug layer already converts format and channels, so the honest thing is to test that this path delivers the right samples.

For the test I'll point the default device at a route PCM whose slave is the raw-file device, fixed to S16_LE with 2 channels. The ttable sends input channel 0 to both outputs. The source is a 0.3-second mono 32-bit float WAV at 48000 Hz made with sox. After PlaySync succeeds, the output file should be exactly as large as the decoded float data, since one 4-byte float becomes two 2-byte samples. Each left and right sample should match the float scaled by 32768 and clamped to the int16 range.

The edge cases are rounding and clipping. Converting float to 16 bits may round where I truncate, and full-scale values need the clamp at -32768 and 32767. So I'll allow a worst-case difference of 2 instead of demanding exact equality. Checking both channels of every frame also pins down that the route duplicates mono rather than leaving one side silent. The test needs <algorithm> for std::clamp and the initializer-list std::max, and <cstdlib> for std::abs.